Refreshing the register settings reaches the register before it has said which number it is, so its KONFIG.TXT line is written under an assumed number. That can overwrite another register's line for good. A failed refresh can also leave the file changed. After a refresh, the line should belong to the register that actually answered. A refresh that ends with no number told should leave KONFIG.TXT exactly as it was.

Today OdczytajUstawieniaKasy clears TypINrKasy[2] and writes the page's line under register 1. When the settings are read (O.Odczytana), it simply copies O.NrKasy into TypINrKasy[2] and carries on. Nothing ties the KONFIG.TXT line written during the run to the number the register reports. The header's new provisional-run class and PotwierdzNrKasy give me exactly that: writes made inside the run start from the file as it was, the told number takes the line, and a run with no number told restores the file byte for byte. OdczytajNrKasyZKasyIZmienKonfigTxt gets the same treatment, so the refresh should match it.

The body has many early returns. So I move it into the anonymous namespace as OdczytajIPokazUstawieniaKasy and leave OdczytajUstawieniaKasy as a thin wrapper that holds the guard for the whole call. This way I don't have to touch every exit. Runs nest and the outermost decides, so calling the refresh from inside a connect is fine.

When the number is read, I call PotwierdzNrKasy(O.NrKasy) right after storing it, and return false if the file can't be written. When no answer comes, a first-generation register keeps its earlier number, and nothing is confirmed. The guard then probably puts the file back.

Tests should pin down three things:
- Refreshing a register that reports number 3, while the run assumed 1, keeps register 1's line and updates 3's.
- A refresh that fails before the number arrives leaves the file's bytes identical.
- A write failure during confirmation makes the call return false.